A formula parsed by CParsedFormula can hold any amount of nesting, and nothing bounds how deep its tree gets. The parser, the tree builders and the objects built from the tree all recurse once per level. A deeply nested input, or a very long chain of operators, can therefore overflow the stack and crash the process. Such formulas should be refused cleanly instead, and callers should be able to tell that a formula was refused for its depth and not because of a syntax error.

Right now the constructor builds the lexer and the token stream, creates the parser and keeps whatever tree formulaExpression returns. IsValid checks only that there is a tree and that the lexer and parser error counts are zero. Depth is never limited, so the parser's own recursion is exposed to nesting in the input. Even a tree that parses fine can be deep enough to blow the stack in any later recursive walk. There are two separate causes. Parentheses and runs of prefix operators deepen the parser's recursion. Chains like 1+1+...+1 give a deep tree without any nesting.

So I want two checks. Before the parser runs, I lex the whole text, which the token stream would do on its first look-ahead anyway. I feed the tokens on the parser's channel to a nesting gauge and refuse anything past s_maxNestingDepth (256), without ever creating the parser. After parsing, I measure the tree depth with a cap, so that the measurement cannot itself go too deep, and drop the tree if it is past s_maxTreeDepth (1024). The parser still owns and frees that tree, so I only reset mTree to a null view. One check alone is not enough. Counting only tokens misses chains, and measuring only the tree comes after the parser has already recursed.

A new mTooDeep flag records either refusal. IsValid requires it to be false, and IsTooDeep exposes it. GetTree returns a null view when the formula is too deep. No report is written on stderr. A pre-parse refusal leaves the parser error count at zero, and the comments need to say so. Tests should cover exactly 256 nesting levels (accepted) against 257 (refused with no parser errors), the same edge at 1024 tree depth, and a long flat chain that passes the nesting check but is dropped for its tree depth.